The operation tree printed for a setup gives every operation's tool, faces and settings, but it never says when the host could not generate a toolpath for an operation. A user reading the text or JSON output cannot tell a broken operation from a good one. Both outputs should flag such operations and give the host's own reason, so the failures can be found and fixed before posting.

Today `print_operation_tree` writes the setup name and then each folder and operation with its tool, face count and key parameters. `operation_tree_json` emits name, strategy, tool, parameters, faces, nested operations and, for a renumbered tool, "posted_number". Neither reports toolpath validity, so an operation the host refused looks exactly like a working one. I want the text form to mark such an operation "NO TOOLPATH: " followed by the host's reason. The JSON item should get a "toolpath_error" key holding that reason, present only for an operation without a valid toolpath. Leaving it out for valid operations matches how "posted_number" appears only when it applies, so current consumers see no change for good operations.

The reason has to come from `host::sim::OperationNode`. That probably means a new field filled in wherever the tree is read from the host, which still needs a look. The reason is host text, so it should be escaped and shortened the same way as names. Tests should check both outputs for a failed operation, including inside a folder, and check that valid operations gain neither the marker nor the key.